The item picture in the main window sits in a plain image control whenever the scrolling image view is not built into the tree. A large item then shows only its top-left corner, and the user has no way to see the rest. The item area should always be the scrolling view. Small items sit at the top-left with no bars. Large items get the view's own flat, themed scroll bars and scroll with the mouse wheel. Each newly selected item starts unscrolled. Browsing large catalogue images must work without relying on a build-time accident.

Right now the form's header pulls in the image view through a `__has_include` check. When that header is missing it aliases `TImgView32` to `TImage32` and leaves `VELMORA_HAS_IMG_VIEW` undefined. In `TMainForm::CreateControls`, all of the view-specific setup for `sub_image` sits behind that macro: no centring, zero oversize, no size grip, and the scroll bar styling with `ViewHandleColor`. So the form compiles either way, but in one configuration the item is just a fixed image with no bars. Nothing flags this, so a large item quietly gets clipped.

The scrolling view is part of the tree now, so I want to drop the fallback completely. I'll include `display/custom_img_view32.h` unconditionally and delete the alias and the `#ifdef`/`#endif` around the setup block. I could keep the guard and add a runtime check, but that just keeps two behaviours alive for no reason. A hard include means a missing view becomes a build error instead of a silently degraded form.

Some cases matter here. An item smaller than the view, such as the 100 x 60 first item, must show no bars and have both bitmap offsets at exactly zero. That is why centring is off and oversize is zero, so the image sits at the top-left. A big item, such as the 1500 x 1200 one, must show bars and respond to the wheel. After scrolling one item, moving to the next has to put the offsets back to zero and hide the bars again. I'm not sure the current item-switching path resets the scroll position when it loads a new bitmap. That still needs a look, and if it doesn't reset, `SubNextBtn`/`SubPrevBtn` handling will need to.

Other than the include and the guard, the `CreateControls` code should stay as it is. The bars already get the Mac style with no arrows and no handle grip, a bar size of 25, auto visibility, and the fill, button, handle, shadow and border colours. Those settings simply become unconditional.

The test should open the full catalogue and check the static configuration of `form.sub_image`. That covers centring, oversize, size grip, bar size and visibility, and for both `HorzBar()` and `VertBar()` the style, arrows, grip and each colour value. Then it should click the first label and expect no bars and zero offsets. Clicking previous should land on the 1500-wide item and show bars. Three wheel notches of -120 sent to the view should push `BitmapOffsetY()` below zero. A grab of the form at the hover point should still show `ItemColor`, which confirms the scrolled content is actually painted. Finally, clicking next should give a 100-wide bitmap back at offset zero with the bars hidden.